Update downloads fail as soon as the server answers with a redirect. Either that, or WinHTTP follows the redirect on its own, and then the new address is never checked against the download rules. Downloads should follow a small number of redirects. Every hop should be held to the same rules as the first address: https anywhere, or plain http to this machine only. Location values that cannot be read with certainty should be refused.

Today Download cracks the URL and compares the plain ParseHttpUrl reading with WinHTTP's. It refuses the request unless IsTrustedDownloadTarget passes, then makes a single request. The session does not set a redirect policy, so WinHTTP's default handling applies, and a Location header never passes through our check. I will set the session's redirect policy to never. I will also move the existing trust-and-agreement check into a helper so each hop can reuse it. Download will then loop over 301/302/303/307/308 up to a small cap, reading Location from the response each time. The alternative, WinHTTP's automatic redirect callbacks, would hide hops from the same check, so I am not using it.

Turning Location into the next URL should be a pure function, RedirectTarget, so it can be tested without a server. Absolute http:// and https:// values pass through unchanged, and the caller vets them like any other address. A root path such as "/files/u.exe?x=1" is rebuilt on the current scheme, host and port. The port is written only when it differs from the scheme's default, 443 for https or 80 for http. Empty text, bare relative names, "../" paths, protocol-relative "//host" and other schemes all return none. Tests should pin down the query being kept, the non-default port, the https origin, and each of those refusals. Integration tests through a proxied session can probably confirm that off-machine hops are never requested.